Text files that are not valid UTF-8 are decoded as Latin-1. The single-byte files this program reads come from Windows, so bytes 0x80 to 0x9F are really euro signs, curly quotes, dashes and ellipses. Today they turn into invisible control characters. Such files should be read as Windows-1252 so these characters come through correctly, and no byte may be lost.

At present decodeText tries a stateless UTF-8 decoder. If that reports an error, it falls back to QString::fromLatin1. Latin-1 and Windows-1252 agree everywhere except 0x80–0x9F. In that range Latin-1 gives C1 controls, while the files actually hold typographic characters such as 0x93/0x94 for curly quotes, 0x96/0x97 for dashes, 0x80 for the euro sign and 0x85 for the ellipsis. I could hand this to a QStringDecoder for "windows-1252", but whether that codec is available depends on how Qt was built. I would also have to check how it treats the five undefined bytes. A 32-entry table for the high range is small and fully deterministic. Every other byte maps to itself, so I can fill a preallocated QString in one pass.

The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D keep their Latin-1 values, which preserves the promise that no byte is lost. The header comment needs rewording to match. The test should become data-driven, with rows for valid UTF-8, Latin-1 letters, the euro/quote/dash/ellipsis bytes, and the five undefined bytes next to an ordinary high letter.